Today the timecode display always opens as a normal window wherever the window manager puts it. For use on a stage or in a control room, an operator has to find the window, drag it to the right monitor and press F11 every time it starts. I want command-line options: one to start in the dark full screen, one to open on a named screen, and one to list the screens' names so the right one can be picked. A wrong screen name should fail with a clear message naming the screens that exist, not silently open somewhere else.

Right now main handles --help and --version in answerHelpOrVersion before the QApplication exists, so they work without a display. Every other argument is left to Qt or ignored. After that, main builds the application, checks whether the Art-Net port is already held, and calls window.show() on a default-placed MainWindow. Nothing reads any option about where or how the window appears.

The new options need screens, and QGuiApplication::screens() only means something once the QApplication exists. So I can't read them in answerHelpOrVersion. But they still have to appear in --help, which is printed before the application exists. I'll define them once in a small struct, WindowOptions, and register them through one helper, addWindowOptions, used by both parsers. The early parser then lists them in help, and the late parser, readPlacement, acts on them.

The single-dash-as-long-option setting moves into that helper, so that -style and -reverse behave the same in both parsers. The translate calls in the struct run before QCoreApplication exists on the first pass. That is probably harmless, since no translator is installed yet, but it is worth checking. In both parsers, parse errors from other arguments are ignored as before.

readPlacement returns a plain Placement: the full-screen flag, a target QScreen or null, and an exit status that is -1 unless the program should stop. I prefer that to exiting inside the function. main can then return the status normally, and the QApplication is destroyed in order. The cases run as follows:
- --list-screens prints one name per line to stdout and exits 0. It takes priority over --screen.
- A --screen name that matches nothing prints "no screen is named" with the quoted name and the comma-joined list to stderr, then exits 2.
- No --screen leaves the screen null.

This check runs before the port check, so a typo doesn't trigger the port diagnostic. If two screens share a name, the loop keeps the last match. That is acceptable but worth noting.

showWindow does the placement. QWidget::setScreen alone isn't enough for many window managers, which place the window where they like. So after setScreen I call adjustSize and move the window to the centre of that screen's availableGeometry; a window positioned there tends to stay there. Full screen then fills the screen the window sits on, via showFullScreen; otherwise it's a plain show(). Without --screen, only the full-screen choice differs from the old behaviour.

Tests should pin down several things:
- --help lists full-screen, screen and list-screens.
- --list-screens prints each screen name and exits 0 without opening a window.
- An unknown --screen exits 2 and the message names the available screens.
- --full-screen starts the window full screen.

With the offscreen platform there is usually one screen, so the placement test is probably limited to checking that the window's screen() is the named one.